The calibration fixtures in the data-set tests don't match the real calibration layout. They use a camera array, an "imaps" entry and flat magnification and residual-error lists. Real calibrations key cameras, magnifications and residual errors by id, with intrinsics, distortion and a type per camera. The tests should build calibrations in that layout so saving, loading and metadata output are checked against realistic data.

The SaveAndLoad test builds its calibration with nlohmann's brace initialisers. That object has an array of loosely typed cameras, an "imaps" object, a two-element magnification list and a one-element residual-error list, and it goes through Calibration3D::fromJson. That only exercises arbitrary JSON. It no longer fits how Calibration3D::fromJson is meant to read calibrations. fromJson probably expects cameras keyed by string id, each with a distortion block (cs_type and values), intrinsics and a type. It probably also expects per-id magnification triples and per-id residual errors, and the result of fromJson is dereferenced with no check. I still need to confirm exactly what fromJson rejects.

I'll write the fixture as a parsed raw string rather than nested initialisers. String keys like "1" and "-1" mixed with arrays are easy to mis-nest in brace form, and the raw text reads like a stored file. The fixture should cover a negative id key, a long distortion value list and non-integral intrinsics. It should also keep the non-ASCII file name, so the round trip is checked on awkward data. The copy/clear test elsewhere needs the same layout, and its expected "calibration" metadata string must switch to the keyed magnification form.